When Generate_CVC builds a password toward a minimum entropy above 2^24 bits, it can stop one bit short. For example, a minimum of 16,777,221 is treated as met at 16,777,220. The loop should keep going until the running entropy really reaches the requested whole number, so callers get at least what they asked for.

The loop in Generate_CVC stops when Entropy is at least static_cast<float>(Minimum_Entropy), unless the kind uses the fixed count of three groups. Casting the int32 minimum to float rounds it once it is above 2^24, because a float cannot hold every whole number there. So 16,777,221 can become 16,777,220, and a sum that is one short passes the check. I will compare both sides as doubles instead. A double holds every int32 exactly, and widening the float sum loses nothing. Keeping the sum a float and only changing the comparison leaves the existing check for credits that round away untouched. While in this area, Chunk_Sizing computes Group_Size + 1 in int32 before widening, which overflows at the largest group size. I will widen first.

The tests should start from 0 and from 16,777,200. They should use the plain CVC kind with a minimum of 16,777,221 and CVC_NUMERIC_SYMBOLS with 16,777,219. Each case should assert, with the compare done in double, that the final Entropy is at least the minimum. A Chunk_Sizing case should use the int32 maximum as the group size and minimum 400. It should expect one group and a length equal to that maximum.